A new shop's catalogue file will later hold the merchant's FTP password, yet today it is created with whatever permissions the umask allows, so other users on the machine may be able to read it. A shop's catalogue, and its journal, should be readable by its owner only. The exception is the shops in the program folder that every user copies from, which must stay readable by all.

Right now Database::create makes the file with a plain QFile open for writing, so its mode comes from the umask. A catalogue made by createEmptyShop can end up world-readable, and it will later hold the FTP password. Tightening the mode with chmod afterwards would leave a window in which the empty file is readable. So I want the header's create to take a parameter saying who may read the file, defaulting to everyone. With owner-only it opens the file with O_CREAT|O_EXCL and mode 0600, then fchmods to 0600 in case the mode needs enforcing. If that fails it closes and unlinks the file, then throws the usual "cannot create" DbError. SQLite's journal probably takes the same mode as the database, which the comment should state.

createEmptyShop gets a matching parameter that defaults to owner-only. The catalogue tool and creaDemo pass the everyone option, because every user copies from those shops. The callers of create and createEmptyShop still need checking for anything else that should pass a choice explicitly. A test should create an owner-only catalogue under a permissive umask and check that its mode is 0600. It should also check that the default case still follows the umask, and that creating over an existing path fails without touching that file.